When the serial device drops out while the port is open (unplugged, or the link goes away), the window shows one error box, and after that nothing happens until the user picks the port again by hand. The port should reopen by itself once the device returns. While it waits, panel 1 should say it is reconnecting, and afterwards the panel's earlier text should come back. A new port choice, a device path, or closing the window should end the waiting.

Today, when the port fails while open, the form shows its single "Устройство … отключено" error. From then on the link stays closed. ComboBox1Change and OpenDevicePath only close and open on request. The device side now has a reconnector (Device->Reconnect) with Arm, Attempting and Resumed hooks, so the form only needs to wire it up. I'll do that in SetUpLink. A single-shot QTimer owned by the form drives Tick, guarded as the other slots are. Arm starts the timer with the given pause. Attempting puts the "Переподключение к …" note in panel 1 and saves the previous text, but only if the panel doesn't already show the note, so repeated attempts don't overwrite the saved text. Resumed restores the saved text.

A new StopReconnecting returns early when nothing is waiting. Otherwise it stops the reconnector and the timer and restores panel 1. It has to run on a port change, on an explicit device path, in closeEvent, and in FormDestroy when Device still exists. Tests should check the note appears, frames resume with the old panel text and exactly one error, and a read cut off by the loss fails without being carried on.